Every generator's host test suite ends with a "builds into a new library" test that starts the PCB server, writes a real library and reads it back. This only repeats name, description, height and primitive checks that the faster generator and drawing tests probably already cover, and it makes the suites heavier. Drop these tests across the generators, MELF included. Also, the MELF drawing test's name suggests a worked example, but it only draws the default diode, so rename it to say that.

In this file, `MELFHost.BuildsIntoANewLibrary` starts the PCB server and builds the default "MELF Component". It calls `CreateInNewLibrary` on a path under `Dir` and reads the result back with `SaveAndRead`. It then checks the name `DIOMELF3516N`, the description, the height, the reference point and that there are two fills. Most of this is probably already asserted without the server. The generator tests cover the name and description, and the drawing test records fills through `TFillRecordingCanvas`. What is left is only a test of the library writer, and that belongs with the host, not with each generator. So I remove the test here, and do the same for SOT223, CFP, chip and molded. I don't replace it with a smaller host test, because that would keep the server dependency for little gain.

The drawing test named `WorkedExampleDiodeWithPin1` calls `Fresh()` and `Calculate()` with no hand-set inputs, so "worked example" is misleading. I rename it to `DefaultDiodeWithPin1` and leave its body alone. `KeysPrefixAndRoundTrip` stays as it is. After the removal, the `MELFHost` fixture's `Dir`, `SaveAndRead` and `StartPcbServer` use may be unused in this file, which still needs a look. Any shared helpers that only these tests used may now be dead too. For the chip and molded generators, I add hand-worked pad checks at density levels zero and two. Those cover the calculation that the old library tests only checked indirectly.